When git is run with -C or --git-dir, the layout check only looks at where those paths end up and ignores the path as written. A link along that path therefore goes unnoticed. Those paths should be checked the way the working folder already is.

Today ReadGlobalOptions handles -C by resolving its value against call.dir, and handles --git-dir by resolving it against call.dir. Neither records the path text that git walks. Once resolve_ has turned the text into a folder, any link crossed on the way is probably lost, so the layout can look plain when it is not. NoteLayout is gaining a `way` argument for the shell's own path to the folder. The option paths need the same treatment, through a NoteWay(call, text) helper.

I call NoteWay before call.dir is replaced, because a relative -C value is walked from the old folder. For -C I skip it when the value is unknown (dir is reset), when it is empty, and when call.dir is unknown. --git-dir without a known dir still ends up unknown. Tests should cover git -C through a linked folder and --git-dir through a linked path, and check that each makes the layout not plain. Plain paths should stay unaffected.